When the configured shell passes the start-up check because the path exists but cannot actually run, each tab opens blank and nothing says why. This happens with a directory, a file without execute permission, /dev/null, or a process that has run out of file descriptors. Each failed tab should print one line on stderr naming the shell and the reason. The same words should appear in the tab, and the tab should stay and close normally. Separately, a program can set a title of a megabyte, and the tab label keeps it whole. Labels should be cut to a few hundred characters with an ellipsis.

Today the start-up check only confirms that the shell path exists. When the spawn of the shell fails later, the tab is left empty, and the user sees a blank terminal with no hint. The cases that get through are easy to hit: a directory, a script whose mode is 0644, /dev/null, or a pty that cannot be opened because the descriptor limit is reached. I could tighten the start-up check to reject more of these, but it can never cover descriptor exhaustion or every reason exec can fail. It would also duplicate the kernel's own judgement. So the failure gets reported where it happens, when a tab tries to start its shell.

The report has one exact form, "error: the shell '<path>' can't be started: " followed by a reason, presumably the system's error text. It goes to stderr as a single line with nothing else printed, and the same line is written into the terminal of that tab so the user sees it without a console. The tab is kept rather than closed. Closing it must behave as usual, and closing the last tab still replaces it with a new one. Every new tab that fails repeats the line, which is fine: each one is a separate attempt. For the descriptor case the failure happens before any child exists, so that path needs the same reporting as a failed exec. Once descriptors are available again, the next tab must start its shell normally.

The tests for this are parameterised over the three unstartable shells, plus a separate one that lowers RLIMIT_NOFILE to the next free descriptor around adding a tab. Stderr is redirected to a file for the test's lifetime so the exact output can be compared. The terminal wraps long lines, so the screen text is compared with the newlines removed. The temporary folders made for the shells are cleaned up at the end.

The title problem is separate but lives in the same area. The tab label takes the window title as it is, so a megabyte-long title becomes a megabyte of label text to lay out. The note on the memory test puts that at some 80 MB. I want to cut the title when the label is set. I'll do it through a small pure helper, term_tab_title, bounded by a constant TAB_TITLE_MAX. Because the helper is pure, the cutting rules can be tested without a window.

The helper counts characters, not bytes, so the cut never splits a UTF-8 sequence. A title of exactly TAB_TITLE_MAX characters stays unchanged, and anything longer keeps that many characters followed by U+2026. An empty title gives an empty string, and a null title gives an empty string too. A broken multibyte sequence at the very end must not be read past: ten x's followed by a lone lead byte come back unchanged.

The tests pin the helper down directly with ASCII, three-byte characters at and past the limit, and the truncated tail. Through the real terminal, a megabyte title made of "a" and two-byte characters is fed in. The label is asserted to be under 1024 bytes before any comparison, so a failure never prints a megabyte. It must also be valid UTF-8, exactly TAB_TITLE_MAX plus one characters long, and end in the ellipsis. A separate memory test checks that resident memory grows by less than 32 MB.